In the chunked (wide) lookup path, lanes that land exactly on a table point do not always get the interpreter's value. At a vertical step, which of the two values a lane reads depends on the segment the lane before it left. When the lookup writes its result over its own input, the segment handed on is sometimes derived from outputs instead of inputs. The flat passes must agree with the interpreter to the bit, and raise the same messages, for lookups, reductions and smoothing/delay states over many lanes. The array suite should also stop forcing flat passes back on.

The chunk routine for lookups first fills `out[i]` for every lane, interpolating inside the table and clamping to `py[0]` or `py[points - 1]` outside it, with NA passed through. It then walks the lanes backwards to find the last one strictly inside (`v != NAd && v > first && v < last`) and stores that lane's segment in `t.segment` for the next lane or chunk. The backward walk reads `x[i]`. If `x` and `out` are the same buffer, which I expect happens when a lookup's argument is computed into the slot that then receives its result, that walk reads values that were already overwritten. The segment it carries forward then belongs to an output, not an input. Lanes sitting exactly on a point are the only ones this shows up in, because there the segment decides the value. On `curve`, at x = 1, the value is 2 coming from below and 2.5 from above.

The fix is to find the carried segment before anything is written: run the backward search first and the output loop after it. I considered copying `x` to a scratch buffer. That costs a copy per chunk, though, and nothing in the output loop needs the new segment, so reordering is enough. I'll note in the comment that `x` may be `out`.

The hard part is the test. I'll add a helper that finishes a model, counts wide units with flat passes on, and runs it twice: once flat and once with `set_flat_passes(false)`. It compares every saved value with a 4-byte `memcmp`, so that sign-of-zero and NaN bits count, and compares the captured messages. For lookups I'll use 300 elements so they span more than one chunk. Odd lanes sit at x = 1. Each even lane before one sits in one of seven states: below the step, above it, below the first point, beyond the last, NaN, NA, or zero. I'll also put a lookup inside a SMOOTH input, because that lookup still moves the segment even though nothing reads its value. The checks are 2 after a lane below and 2.5 after a lane above or a NaN lane. A NaN must not be stored, since that would end the run, so its value gets dropped behind an IF THEN ELSE.

While I'm here I'll also cover reductions. SUM, PROD, VMIN and VMAX will run per row of a 5×254 array, so rows end inside chunks, plus a sum over everything and a sum that includes an unfilled data variable, which should give NA. The row sums and maxima get checked against a plain C++ loop summing in the same order. For states I'll cover SMOOTH, SMOOTH3, SMOOTH INIT, SMOOTH N, DELAY1, DELAY3 and DELAY N over 270 lanes, and expect no messages. A second model puts a smoothing time of 0 in one lane. There both roads must name that lane, "the state of s3[e261]", in the same words.

I'll pin the wide-unit counts where I can state them: 5 for the lookup model and 8 for the reductions. For the states model I'll use only a lower bound, because whether delays' outputs run wide depends on their division by stage time.

One thing elsewhere needs to change. `ArrayWorld::TearDown` and one of its tests call `set_flat_passes(true)` unconditionally, so a suite run on the interpreter road gets switched back to flat. `SetUp` should record `flat_passes()` in a member, and both places should restore that value.